Roman numerals can only be written as whole numbers up to 3999. Anything larger shows "Roman overflow", and fractions are rounded, so 1.5 appears as II. I'd like two optional, opt-in ways of writing numbers. The first puts a bar over the thousands, the vinculum, so values up to 3999999 can be shown. The second writes fractions in Roman twelfths using S and dots. Users should be able to turn these on for a single run with `--vinculum` and `--twelfths`, or from the window. Whatever is chosen, barred letters, Unicode numeral characters and twelfths should always be accepted as input. Anything written exactly should read back as the same value.

Today `romanNumeral` writes only plain letters below the limit of 4000. Every other value gets the fixed text "Roman overflow", and non-integers are rounded half to even. The reader already has some support for wider forms: there is `isBar`, and `expandUnicodeNumerals` maps characters like Ⅻ to letters. But nothing writes those forms, and the behaviour is not pinned down as a whole. What's missing is a writing choice, plus a clear statement of what reading accepts whatever that choice is.

I'll model the choice as a process-wide setting, a `RomanForms` pair of vinculum and twelfths switches set through `setRomanForms`. The window and the command line can then share it: `askedRomanForms` reads the flags, and the window's context menu offers the same two choices. Changing the choice should rewrite the current readout, and the status line should explain when a fraction has been rounded to twelfths. The alternative is to pass the forms into every call to `romanNumeral`. That would touch far more callers for a choice the user makes once per run. Because the setting is global, every test that changes it must restore the default afterwards. A scope guard does that even when a comparison fails partway through.

Writing and reading are deliberately asymmetric. The choice changes only what is written, while reading always accepts the wider forms. So the tests set the forms, check the written text and the breakdown, then reset to the default and parse the written text again. That proves the reader does not depend on the choice. The round trip only makes sense when the numeral is exact, so it is gated on `romanIsExact`. For example, 2.3 becomes II···· as the nearest twelfth, and 2.99 becomes III; neither should be expected to read back as the original value.

The written cases need to cover several edges:
- the bar falls on the thousands group only, with the remainder in plain letters, so 12345 is barred XII followed by CCCXLV;
- 3999999 is the largest value, and 4000000 still overflows even with the bar on;
- negatives are written in parentheses;
- 3999 stays unbarred;
- with no forms chosen, 12345 overflows and 1.5 is still II;
- with both forms on, bars and twelfths combine.

The breakdown column pins down how the readout explains a numeral. An empty expectation means there is nothing worth spelling out, as with a lone S or a rounded III.

For reading, I want cases for:
- a combining overline (U+0305) or a macron (U+0304) after a letter, including subtractive pairs like C̅M̅;
- single Unicode characters, where lower-case ⅳ is normalised to Ⅳ in the reading;
- the old large-number characters ↈ, ↇ and ↂ, which should read as barred C, L and X;
- lower-case "iis" and a trailing middle dot for a twelfth;
- the lenient "IC" read as I + C.

I also need cases that must not read as a numeral at all: a bar with no letter before it, a fraction before the integer part, and a repeated barred V. In those cases `readEntry` yields nothing, which the test turns into NaN.

Finally, there will be a randomised round-trip test with a fixed seed so that failures reproduce. It runs each of the four combinations of forms and mixes whole numbers below 4000000 with twelfths below 9000. Every exact value should read back through `exactText` and `readEntry`. An existing widget test also needs updating, because a written 1999 now shows its breakdown in the readout's status text.